Large raw answers are currently sent to the page in pieces that start at 96 KiB and grow to 192 KiB. Big pieces make each copy on the GUI thread take fresh memory pages. Answers should go in small, even pieces instead, and still arrive intact at every length.

Today, piece_size starts each raw answer at kFirstPiece and doubles it up to kAnswerChunk. Near the end it caps each piece at half of what is left, and ends with at most kLastPiece. Each piece is base64 text handed to the main thread. The large pieces are probably what hurts: each one is copied a few times on the GUI thread, and at these sizes the copies fall outside the cache and the allocator's reused memory. I'd drop the growing schedule. Every piece becomes kAnswerChunk, now 12 * 4 * 1024, and the last piece is whatever is left. That keeps every piece but the last a multiple of 12, so only the last carries padding. The single-piece shortcut that skips the worker then compares against kAnswerChunk.

The test comment should now say the pieces are 48 KiB. The existing edge lengths fall on new boundaries under the fixed size. I'd add 48 * 1024 + 20005, which gives one full piece plus a sizeable tail. The tail is not a multiple of 12, so the page has to decode it partly a word at a time and then handle the padding.